The initializer tables in two CP437 tests, ControlBytesAreGraphicGlyphs and GlyphsEncodeAsUtf8, are laid out unevenly. Some entries in one row take different widths from the row below, and the trailing comments drift out of line. This makes the tables hard to scan and means the project's automatic formatter would rewrite them. I want these tables laid out the way the formatter would produce them, with no change to what the tests check.

Right now the cases array in ControlBytesAreGraphicGlyphs aligns its first two rows to different column widths than its last row. Entries such as {0, 0} and {13, U'\u266A'} carry padding that doesn't match the three-digit entries like {201, U'\u2554'} on the row below. In GlyphsEncodeAsUtf8, the pairs are padded wider than needed, so the trailing comments ("the empty cell", "smiley, house", "two bytes", "three bytes") sit further right than the formatter would put them. Each row seems to have been aligned by hand, which is why the formatter disagrees with it.

The fix is purely about whitespace. In the first table I give every column the width of its widest entry, which is a three-digit byte paired with a \u escape. In the second table I shrink the padding to the widest pair, {130, "\u00E9"} and {201, "\u2554"}, and pull the comments in to two spaces after the last entry. I'm copying the formatter's output instead of choosing my own layout, because a hand-made layout would just get rewritten on the next format run.

I keep every byte value, glyph, string and comment exactly as it is. The loops after each table that call EXPECT_EQ on cp437_glyphs and utf8_of also stay the same. No new test is needed, because the existing cases keep asserting the same mapping. The only thing to confirm is that the formatter reports no further changes to this file.